The world-parameter tests check only the title when an out-of-range show move is looked up. They don't check that the rest of the empty record is zeroed. They also don't cover a move declared with no lines, or name lists holding a single name. I want these edge cases pinned down so regressions show up.

Right now the records-outside-tables test asks GetShowMoveInfo(1) for an index with no move loaded. It only checks that cTitle is an empty string. An empty title could hide a record whose ID or DiffcultyLevel still holds stale or garbage values. I'll bind the returned reference once and also expect ID and DiffcultyLevel to be 0. That states plainly that an out-of-range lookup gives back a fully empty record, not just one with a blank title.

A related gap is the bare MOVE entry with no lines. I'd expect it to take the next ID and default to difficulty 0, zero animations and no unlocking. The test should assert all four fields. Single-entry name lists should return that one name every time and add no new reports beyond the three already expected. I'm keeping these as test-only checks of existing defaults. Whether the lookup code really zero-fills everything still needs confirming when the tests run.